On Windows, compressing or expanding a file whose name holds characters outside the active code page fails, because the name is mangled before it reaches the system. File names should reach the operating system intact on every platform, so the coder works on any file a user can pick.

Right now `codifica` turns the input path from `parte::caminho(entrada)` into a narrow `std::string` with `.string()`. It does the same to the part path `p` that `parte::produz` hands the lambda, before calling `compress_file` or `expand_file`. On Windows that conversion goes through the code page, so names it cannot represent are lost. The envelope functions already take `std::filesystem::path`, so I am changing the coder's `compress_file` and `expand_file` to take `path` as well, opening with `_wfopen` on Windows. Here that lets me keep `in` as a `path` and pass `p` straight through, with no narrowing anywhere.

I could instead keep strings and convert to UTF-8, but the file opener would still read them as code-page bytes, so passing the path all the way down is the cleaner fix. The Qt callers that used `QFile::encodeName` need the same treatment through `caminhoSistema`. A test should compress and expand a file whose name has non-ASCII characters, and check that both the input and output names come through unchanged.